Giving the group boxes a proxy style of their own makes every repaint of a control inside them, such as the counter box that redraws at each generation, cost many times over. The etched frame with the caption set into it should stay, but the boxes and their children should keep the application's style so repaints stay cheap.

Right now SetCaptionIntoFrame creates a FramedCaptionStyle, parents it to the box and calls setStyle on the box. That makes the box a widget whose style differs from the application's. Repaints of controls inside such a widget are far more expensive, and the counter box repaints at every generation, so that cost adds up. Setting the proxy only on the box does not avoid it, because the box is still the widget carrying the foreign style. So the style must be set on no widget at all. It should only be used to draw the box.

I will give each box a small QObject owned by the box. It holds a FramedCaptionStyle and filters the box's Paint events. In the filter it builds a QStyleOptionGroupBox the way QGroupBox::initStyleOption does for a box that is neither checkable nor flat. The title becomes the label subcontrol only when it is non-empty, and the text colour comes from SH_GroupBox_TextLabelColor. It then calls drawComplexControl and swallows the event. The filter handles only that plain case, so checkable or flat boxes would probably draw wrong and need a look. Layout still comes from the box's own style. A test should check that the boxes keep the application's style and still paint the etched frame with the caption inside it.